In the dark appearance, the layer that dims the window under a sheet, dialog or floating card (such as the assignment preview) is barely visible. It should dim the window about as noticeably as it does in light mode. Warning text also needs an orange that stays readable on the window and on cards in both appearances, which system orange does not manage on light backgrounds.

Today the Theme header exposes colours such as surfaceShadow and elevatedShadow, and they are constant black with a small alpha. A single fixed dimming value like that works on a light window. A dark window has little brightness left to remove, so the same small amount of black barely changes it, and the preview backdrop reads as a faint grey. I want a backdrop colour that follows the appearance: black with alpha 0.15 in light and 0.55 in dark. Like accent and dangerText, it notifies on appearanceChanged, so QML rebinds when the theme switches. Reusing elevatedShadow would not work, because it is constant and serves a different job. For warnings, system orange is too light on a light window to reach 4.5:1. So I am adding warningText in the same way as dangerText, with a darker orange for light mode and system orange for dark mode.

The QML backdrops, probably the preview's among them, still have to be switched to this colour. The tests should check three things. First, the blended backdrop reaches a contrast ratio of at least 1.3 against the window in each mode, and the two ratios are within 10% of each other. Second, warningText is at least 4.5:1 on both the window and card backgrounds. Third, in the assignment preview, an actual grabbed pixel beside the tab changes by at least 1.3 once the popup opens.